The command-line session looks up a game by name and loads its definition record in two places: when it loads a game, and when it dumps a game's record source. Both paths carry their own copy of the lookup and the error messages for an unknown game or a record missing from the database. The two can drift apart, so the dump command might word or classify these errors differently from other commands. The goal is one shared path with the same failures and messages for both, and no change in what users see.

Right now `LoadGame` calls `FindGame`, reports "unknown game '…'" when no position comes back, then calls `LoadDefinitionRecord` and reports that the record of the named game "is not in the database" when it gets nothing. After that it parses with `ParseDefinition`. `Dump` repeats the same two steps word for word, except that it returns an int via `Fail` instead of a `Failure`, and then calls `DumpRecordSource`. Both use `kCliUsage` for every one of these errors. The duplication is the problem. Nothing is broken yet, but a fix made in one copy could easily miss the other.

I want one helper in `Session` that resolves the name, loads the record and hands back the raw bytes in a `std::vector<std::uint8_t>` out-parameter. It should return `std::optional<Failure>` in the same style as `LoadGame`. `LoadGame` then only parses, and `Dump` turns a returned `Failure` into its int result by passing the failure's status and message to `Fail`. I considered folding the dump into `LoadGame`, but `Dump` needs the unparsed bytes, not a `SolGame`, so the split has to come before parsing. I move the loaded optional's contents into the vector so the record isn't copied, and `<vector>` needs to be included explicitly. The "is damaged" messages stay in each caller because the parse step and the dump step differ. The `name` out-parameter still has to be filled by `FindGame` before the not-in-database message is built, and that ordering stays the same.

Tests should pin down that an unknown name and a missing record produce the same status and message text from both the dump command and any command that goes through `LoadGame`. They should also check that a valid game still dumps and parses as it did before.